When printing fails, the printer notice only says "Is your printer on-line?" and gives generic advice. The real cause the printer or spooler reports, such as having no default destination, is thrown away, so users cannot tell what went wrong. The notice should also show that reason, readable on the code-page-437 screen and cut to the screen width, in the notice's colour.

Today `RunArmed` catches `std::exception` without naming it. When the armed handler is `PrinterTrap`, `ShowNoticeOfGivingUpHandler` calls `ShowPrinterNotice(app)`, which shows three fixed lines, and the failure's `what()` is lost. `ReportStrayFailure` also receives `what` but does not hand it to the printer notice either. The fix is to pass the failure text through `ShowNoticeOfGivingUpHandler` into `ShowPrinterNotice` and put it below the advice line after a blank line. The reason defaults to empty, so other callers of `ShowPrinterNotice` keep working.

I could copy the stray-failure notice, which puts the raw bytes on screen cut to 80. But the spooler writes UTF-8, and the screen draws code page 437 glyphs, so an umlaut would come out as two wrong glyphs. Instead I convert with `Utf8ToCp437`, which means the UTF-8 decoder in the description checks has to be shared as `NextUtf8CodePoint`. Characters with no CP437 glyph become '?'. I cut to `ScreenModel::Cols` after converting, so a multi-byte character counts as one column. In the existing printer-and-graphics test, row 11 should stay blank, row 12 should hold the failure text, and its colour should be 14, the notice's colour. A new test should check that "ü" maps to 0x81, that "€" becomes '?', and that the row ends at column 80.